The tool only understands the original report-based gimbal. A gimbal that speaks the newer v2 protocol can't be linked, identified or shown: its angles never reach the window, and an offscreen screenshot of such a device fails for lack of reports. The port box also gets its starting port only once at start-up. I want v2 gimbals supported next to the old kind, with their angles shown the same way, ids and protocol settable at start, and the port box able to be shown again later.

Today `Wiring` owns the engine, translator, settings, language switcher, message list, and optional `Ravik`, input, history and recorder. The start port is published to QML only as a plain `startPort` string. Angles come solely from `Ravik` signals such as `gimbalImuAngleChanged`, so there is nothing a v2 link could feed. I need the v2 link and a single view of "the angles shown", whichever protocol produced them. The screenshot tool should then wait on that view instead of on `Ravik`, so I expose `v2Link()` and `angleDisplay()` accessors next to `controller()`.

Member order is the main constraint, because members are destroyed in reverse. The v2 link and the angle view go right after `Ravik`: the view probably reads from both, and the history, declared later, follows the v2 link's chosen device. The port-box object goes last, so it is torn down before `Ravik`, whose `cancelReopen` it is connected to. The value formatter and baud-rate list depend on nothing, so they are plain members created before the body runs. The rest stay optional, because they are built only once the language switcher is published. The v2 setup gets its own private helper taking the options and settings store, since it reads the tool's ids and protocol choice. A system id applies only when it is above zero.

Other code has to follow: QML must use the published port choice instead of `startPort`, and language changes should re-show the port box. A test should pin that angles from either protocol raise the shown-angles signal, and that shutdown leaves no dangling connections.